The music test file has a free helper, stepAndPeak, that returns a pair just to measure the largest sample-to-sample step and the largest sample for one test. Only PlaysPausesResumesAndStopsWithoutATick uses it, and it pulls in <utility> for nothing else. I want that measurement to sit inside the test that needs it, with its explanatory comment kept and the extra include gone. The checks on peak and step must stay exactly as they are.

Today stepAndPeak walks the interleaved samples. It tracks the largest absolute sample as the peak. From index 2 on, it tracks the largest absolute difference between a sample and the one two places before, which is the previous sample in the same channel. It hands both back as a std::pair that the test unpacks with a structured binding. The helper sits between two tests, and it is the only reason <utility> is included. A one-off calculation wrapped in a pair-returning function adds indirection without reuse, so I'll inline it as two ints and a loop at the point where the test unpacks the result.

The loop has to stay identical. The peak uses std::abs(int{samples[i]}) so that -32768 promotes before abs. The step starts at i >= 2 so it never reads before the start and always compares like channels. The comment "The largest change from one sample to the next in either channel, and the largest sample" moves along with the code. Once the pair is gone, the <utility> include comes out. The <cstdlib> include stays for std::abs. The assertions are unchanged: peak above 0.02 * 32768, and step below peak / 5 with the diagnostic message. The test should behave exactly as before, so running the suite is enough to confirm it.